The camera search panel is bound directly to the WS-Discovery search and the ONVIF client. It cannot work unless that code is built in. The camera finder should instead load on demand. When it is missing, the panel should tell the user in plain words and keep working otherwise.

Right now the WS-Discovery header defines FoundCamera along with the multicast group and port constants. The ONVIF header defines OnvifCredentials, DeviceInformation and MediaProfile. The client holds its own Failure enum and Describe. The panel owns a CameraSearch and an OnvifCameraClient and connects to their signals. For the finder to be loaded as a module behind a small interface, the panel must only see plain data types. So I move FoundCamera and the discovery constants into a found_camera header, and the device types into an onvif_device header, and include each from the header that used to define them. That way existing users still compile. I move rather than duplicate them so the module and the panel agree on one definition.

OnvifCameraClient keeps Failure as an alias of OnvifFailure, and its Failed signal takes qmd::OnvifFailure. Describe probably moves beside that enum and needs a look. SearchDestination leaves CameraSearch, which now stores an address and port itself. Its default of the multicast group still needs a home. The panel creates the finder lazily in HaveFinder and reports load failures in Status. Tests should pin down that the probe parsing still yields the same FoundCamera fields, and that Search and Choose do nothing when the module fails to load.